The run panel holds the operator back for too long. Right after START, STOP is not accepted until the instrument has reported the step, and once a test completes, START does nothing until the idle poll finds the instrument ready. Both buttons should respond immediately, so a run can be stopped straight away and the next test started without delay.

In `CRunSequencer::ApplyView`, the case that starts a run clears `stepSeen`, so STOP waits for the step to show up at the instrument. The comment says this applies even when START followed a step that had just ended. That is probably the path where STOP stays dead: the earlier step already counted as seen, and nothing marks the new one in time. In `PanelView::Completed`, `pauseOffered` and `startOffered` are cleared as well as `paused`, `busy` and the blink. That leaves START unable to pause or start until the idle poll offers it again.

I could add more conditions to set `stepSeen` at the right moment, but I'd rather stop gating these buttons in `ApplyView` at all. The start case keeps `lineOnOffered` and `startOffered` false, and Completed keeps clearing `paused`, `busy` and the blink. The other places that read `stepSeen` and `pauseOffered` still need a look so they don't block the buttons some other way. The dialog now reads `focus` from `Facts()` rather than `State()`. Tests should check three things: STOP takes effect right after START, including START straight after a finished step; START works right after Completed; and Completed still stops the blink.